The writer cannot store tables whose names contain characters outside the small set of sort codes it knows, even ordinary ASCII names like "Work" or "xyz_0589". The catalog's indexes need a key for each table name. Any printable ASCII name should round-trip, and names with other characters should be refused with a clear message naming the character.

Today textKey returns an optional, nullopt for any character whose "General" sort code the writer does not know. By its own comment it knows only the space, most ASCII letters and some digits. The catalog index over ParentIdName needs a key for every table name, so names like "Work", "Table5" or ones with punctuation have no usable key. I am widening the known set to the printable ASCII range U+0020..U+007E and exposing hasSortCode. I am also making textKey throw an Error that names the character and its code point, rather than return nullopt. That way callers cannot quietly drop the catalog index. encodeIndexes now takes the real keys per row instead of a row count.

The round-trip cases should pin down this behaviour. I am adding a small helper, named, that builds a one-row, two-column table under a chosen name. The cases use "Work", "Table5", "xyz_0589" and kEveryKindName, which holds letters of both cases, digits, the space and punctuation. Each case should come back through libmdb with the catalog showing two real indexes, Id and ParentIdName. Rejection tests cover kanji, "é" and a character beyond U+FFFF.